The audio block step dispatches two observer handles every block, each with its own mark, and today that takes two separate calls. It should be one call that dispatches the first handle completely, ticks included, and then the second. This has to work through cStoreCalls, both with our own store and with any other store. If the first handle's dispatch throws, the second must not be dispatched.

Right now dispatchWithTicks does all the work for one handle: beginDispatch, delivering what was taken, and the owed ticks, with cDispatchEnd calling endDispatch on scope exit. The block step calls it twice per block, which means two calls across the store interface on the realtime path. I'll move the body into a private, always-inline dispatchWithTicksHere. dispatchWithTicks becomes a thin wrapper around it. A static dispatchBothWithTicks calls it on iFirst and then on iSecond, so both dispatches get inlined into a single function with no extra call boundary.

The ordering rule is that the first handle finishes entirely before the second begins. If the first throws, the exception propagates and the second is never touched. The cStoreCalls side probably needs a matching entry point that calls dispatchBothWithTicks for our own store and falls back to two interface calls for any other store; I still need to check that. The test uses both a real store and a ForwardingStore, under NoAllocScope and the realtime scope. It should pin down this exact order: b, the first handle's tick, d, then c and the second handle's tick.